The catalogue checker gathers every finding in memory and prints nothing until the whole run ends. On a large or badly broken catalogue, output arrives late, memory grows with each finding, and one repeated fault can flood the report. Findings should print as they are found, with repeats of one kind capped, and the summary and exit codes should stay as they are.

Today checkCatalogues returns a CheckResult that holds a vector of Finding plus an ioProblem flag. The caller then formats the whole vector with asText or asJson and counts errors with countOf. FileCheck appends to that vector, and DeviceCatalogue::fromPropertyList fills a local vector that is later copied over with the file path set. Each Listing also keeps copies of file and where strings. All of this grows with the input. I will change checkCatalogues to take a Report& sink and return only the I/O flag. Every finding then goes to report.add as it appears, and fromPropertyList takes a callback in place of an out-vector. Report keeps running error and warning counts so main can still choose between CouldNotCheck, Clean and ErrorsFound.

There are edge cases. JSON output has to stay valid when nothing is printed, and after per-kind suppression. The totals have to include suppressed findings. A test should check that once a kind passes MaxPerKind, the extra findings are folded into one "… and N more" line. It should also check that the error count still drives the exit code and that an unreadable file still gives CouldNotCheck.